When an album download finishes, the album line and the summary count bytes from tracks that were stopped or failed, and a finished track counts what the fetch reported, not the file saved. The totals should cover only fetched tracks, each at its size on disk.

Right now, in the track fetch path, `count_bytes(slot.fetch.progress())` runs right after `slot.fetch.run` returns and `set_active` clears the slot. That is before the outcome is checked. So a track that ends `kStopped` or fails still adds its `received` bytes to `finished_bytes_`. If the server gave a size, it also adds to `known_sizes_` and `known_count_`. The figure also comes from the fetch's own counters. For a resumed or renamed download it probably need not match the file that ends up in the folder. I will move the count below both early returns, so only a complete track is counted. It will read the size from disk with `size_in_folder(archive_, name)`, the same way the archive notes a file's size.

`count_bytes` then takes a plain `std::int64_t`. It returns early on a negative size, which probably means the file could not be measured. Every measured file then counts toward both `known_sizes_` and `known_count_`. I should check that the album line's estimate still reads these two fields sensibly now that they no longer depend on the server's size. A test should run an album with one refused or stopped track. It should pin that the summary's byte total equals the sum of the saved files only.